At start-up the program opens the library databases, and then the first login opens the very same files a second time. On a large library that wasted reopening is noticeable. The first login should keep what the start opened when it points at the same data and temp folders. Later logins, or a login that switches to other folders such as the sample library, must still open afresh. Separately, the end-to-end run in the login tests sometimes never finishes on a busy machine. It has to quit reliably however slowly the program starts.

Today `DtsgDataCreate` opens the databases for the program's start, and login then opens them again through `openDatabases`. The data module is getting a way to remember the opening the start made, keyed on `DataDir` and `TempDir`, and a reopening that skips the work when those folders still match and both connections are open. That remembered opening is used up on the first reopening, and `closeDatabases` forgets it. This keeps the saving narrow: only the first login after the start reuses the connections. `PrepareLogin` probably has to call the reopening in place of the plain open, and I still need to check that. I prefer comparing the folders to a bare "first time" flag. The login may move `DataDir`, for example to SAMPDATA when the settings ask for the sample library. In that case reusing the start's connection would leave the program reading the wrong file.

The test has to pin down identity, not just "the database is open". I'll read the raw `sqlite3*` out of `driver()->handle()` and compare it before and after the first `PrepareLogin`, which shows the connection was taken over. A second login must still leave a working database with TSGYH in it. Then I'll make a library database, run `DtsgDataCreate` again, and set SAMPBZ under TSG_CSCS in the settings file through `IniFile`. The next login must land in a `DataDir` ending in SAMPDATA/, and the tsg connection must name `tsgFile` of that folder, so that changed folders always lead to a fresh open.

While here I want to fix the runner in `main`. It quits the child program with a 500 ms single-shot timer. If the start is slow, that shot fires before any `TFormtsgmain` exists. Its `QCoreApplication::quit()` is also issued outside the program's own event loop, so the quit is lost and the child never ends.

Instead I'll poll every 20 ms. Each tick does nothing unless the current thread's `loopLevel()` is exactly 1, meaning the program is waiting in its own loop. It also needs a main window that is actually visible. Only then does it stop itself, close the window and call quit. Checking `isVisible()` matters, because a window that exists but has not been shown yet would reopen the race. Stopping the timer before closing prevents a second close or quit on the next tick.

A slower or faster machine now only changes how many ticks pass before the quit, never whether it happens. The login dialog's callback, which clicks OK, is left as it is. That dialog runs its own exec, so it probably doesn't depend on timing the same way, though it may be worth a look.